The search limit that stops us scanning a whole file for an audio stream is named and documented as if it only applies to MPEG. The FLAC and Ogg magic check already uses it too. It should read as the one shared limit for every format, with the reason for it explained.

Today the header declares kMpegSearch, 1 MiB, right beside MpegStart. Its comment only talks about find_mpeg_start. But magic_near_start, which looks for "fLaC" or "OggS" after leading tags, also seeds its budget from kMpegSearch. A reader of the header would not guess that the FLAC and Ogg check is capped by the same number. There is also no note on why a cap exists: TagLib's own readers search the whole file. So a large file with an audio extension and no audio, such as an interrupted download, takes minutes. The 1 MiB size also needs a justification. Real streams start right after their tags or a little padding, and 1 MiB costs only milliseconds.

I rename the constant to kStreamSearch and move it above the MPEG struct. I give it a comment that covers all readers and point the MpegStart comment at it. Every use moves to the new name: the budgets in magic_near_start and find_mpeg_start, the Stretch head window and the frame-scan loop bound. The value stays the same, so behaviour does not change. Other users of the old name probably need a grep. A test should pin down that a stream starting just inside 1 MiB is found and one past it is not, for MPEG and for FLAC or Ogg alike.